The live recording trace is moving onto a chart layer of its own, below the document's curves. This file keeps a fixed list of layers it treats as flat, and that list does not include the new layer. The live trace should be handled like the other chart layers here and not be left out.

This file has a fixed list, kFlatLayers, naming the layers it handles as flat: "grid", "main", "axes" and the two peak-band layers from TPeakBandsLayer. The chart view is about to create a separate layer for the recording series, named by CurveLayer::kLiveTraceLayer and inserted below "main". The series itself becomes a CurvePlottable that draws into that layer's own cached picture. So a new batch of live points need not disturb the picture of the document's curves. Whatever this file does with the listed layers would skip that new layer, and the live trace would probably be left out of that handling.

The least intrusive fix is to include CurveLayer.h and add the constant to the list. I place it after "axes" and before the band layers. I use the shared constant rather than a string literal so the name cannot drift from the one MainChartView registers. Whether the order of this list matters still needs a look at how the array is consumed. A test should check that, with a recording in progress, this file's output still contains the live trace.